The name record's text field is stored as a vector of 16-bit integers, and the header carries its own UTF-8 to UTF-16 helper. Callers should be able to put ordinary UTF-16 string values straight into a record. The file format itself must not change.

Right now NameRecordRecord::text is a std::vector<uint16_t>. The header also declares Utf8ToUtf16, a hand-written decoder that turns invalid bytes into U+FFFD, builds surrogate pairs above 0xFFFF, and rejects overlong forms, surrogates and anything past 0x10FFFF. I want to switch the field to std::u16string so it holds the natural UTF-16 type, and drop the decoder from this module, because turning text into code units is not the encoder's job. That means I also remove its definition from the source file.

The NameEncoder writes the length with Put16 and then each unit low byte first. Only its loop variable changes, to char16_t, so the output bytes stay the same. Every caller of Utf8ToUtf16, and any code that builds or reads text as a vector, still needs a check, and probably needs another way to convert. A test should pin down that the encoded bytes, including a surrogate pair and an empty string, are unchanged.